Patterns without back-references, and those whose backtracking hits PCRE2's limits, are answered today by PCRE2's DFA matcher. It is linear in the text but slow per byte. They should be answered faster while staying linear, and each DFA should still be testable on its own.

Right now this header routes every other pattern without back-references, and every one whose backtracking stops at PCRE2's limits, to the DFA matcher in DfaSearch.h, which is PCRE2's. MatchRoute::Dfa selects that matcher alone. I want a lazy DFA of our own (LazyDfaSearch.h) to take those patterns first, because it is linear with a smaller factor. Its automaton blows up on repeat counts in the thousands, so it has to decline those. For them the fallback is the backtracking matcher when a bound shows its work stays linear in the text, and otherwise PCRE2's DFA.

I'll point MatchRoute::Dfa at the lazy DFA. It yields nothing for back-references or where the automaton would be too large. A new Pcre2Dfa value keeps PCRE2's matcher reachable on its own, and the top comment will describe the new order. The tests then need some care. The Perl crosscheck should run both DFA routes. The fuzzer may no longer treat an undecided Dfa answer as "PCRE2 rejected the pattern". The exact-answer tests must allow the lazy DFA to decline large counts. I also want one hostile case where the DFA has to restart past a near-miss.